When a recorded flow differs from the flows file, the message reports only where and how much changed. It leaves the user no idea of what to do when the change is intentional. It should say that `--update` with the flows file accepts the change. Separately, the FNV hashing constants are duplicated across files, and those copies should agree.

Today `frame_hash` spells out the FNV-1a offset basis and prime as literals. It folds the framebuffer in a word at a time with `(h ^ word) * prime` and then applies a 64-bit finaliser. Another place hashes frames with the same literals, byte by byte, and mixes in the lamp state. It will reuse this `frame_hash` and mix in the lamp through a shared helper. So I want the offset and the mix step in one small shared header, with `frame_hash` using `FNV_OFFSET` and `fnv_mix`. The result must stay bit-for-bit the same as the present loop, or every stored flow would stop matching. The mix has to stay the xor-then-multiply step, and the finaliser stays untouched.

`describe_difference` ends its message with the added, removed and changed counts. I'll append a clause saying that `--update` followed by the flows name accepts the change. That gives the user a concrete next step, and it matches the hint the flows loader gives for a missing file. A test should pin the full message text, including the new hint. It should also check that `frame_hash` for a known framebuffer is unchanged.